The image tests cannot build two kinds of file that the decoder's completeness checks need to be tested against. `bmpOf` always puts a BMP's pixels straight after its headers, so no test covers a file whose header points further on. `icoOf` only builds icons of 32-bit pictures of different sides, so no test covers two pictures of one size, lower depths, or PNG pictures. The decoder's icon check is being reworked to match how the loader picks a picture. These fixtures are needed so that the rework, and BMP pixel offsets, can be tested.

Today `bmpOf` writes a 14-byte file header and a 40-byte info header, puts 54 into the file header as the pixel offset, and appends the rows right after. That 54 is the only offset any test ever produces. A completeness check that wrongly assumed pixels always follow the headers would still pass every current case. I want the caller to be able to ask for a gap. The gap gets filled with zero bytes after the headers, and both the stated pixel offset and the stated file size count it. Then the decoder has to honour the file header's offset to find the rows. The gap defaults to 0, so existing callers produce exactly the same bytes.

`icoOf` takes a list of sides and makes each picture a 32-bit square with its one-bit mask. Every directory entry says 32 bits and leaves the colour count 0. The decoder's `wholeIco` currently checks one picture: the one whose directory entry claims the most bytes, with ties going to the later one. But the loader ranks by sides and depth. With two pictures of one side, it shows the later one even when the earlier holds more bytes, and it reads on past the one it shows. The check is therefore moving to "every listed picture must fit in the bytes". To prove that, I need an icon with two 32-pixel pictures where the 32-bit one comes first and a smaller 8-bit one comes second. I also want room for 1-bit pictures and for PNG pictures, which the loader passes over as compressed.

I'll replace the list of ints with a small per-picture description: side, bits (32, 8 or 1), and optional raw PNG bytes. Its constructor takes a plain int, so `icoOf({16, 100})` keeps compiling and meaning the same thing. I considered a separate helper for mixed icons, but that would repeat the directory logic. One description per picture keeps a single builder.

The edge cases are in the pixel encoding. Paletted pictures need a colour table of 2^bits entries, with blue at index 0, red at index 1 and the rest black, so the left-blue, right-red layout still decodes to the colours the tests expect. Rows must be padded to a multiple of four bytes for every depth. The 32-bit case already was, but the 8-bit and 1-bit rows need it. The 1-bit pixels pack most significant bit first. The mask follows every uncompressed picture, padded the same way. A PNG picture is copied as it is, and its entry reports 32 bits, with its byte count taken from the actual data. The colour count stays 0, as the comment should say, because that is what makes the loader rank by sides alone. I need `<utility>` for `std::move`.

Nothing else in the helper header changes. `runLengthBmp` and the shared header writers stay as they are. The decode test table will gain the new fixtures.

The tests should pin down both directions. The gapped BMP decodes whole to blue and red, and the same file cut 64 bytes short is refused. The same-size icon pair decodes to blue and red, and the same pair cut 200 bytes short, inside the later picture that the old byte-count rule would not have checked, is refused. The existing BMP and ICO cases must keep passing unchanged, which confirms the defaults reproduce the old bytes.